The cached settings object for an IdP can disagree with the mapping it is checked against. It is built straight from the host's settings mapping, and the value it is later compared with is a copy taken only after the build. If the host changes that mapping in place while the object is being built, the copy records the new values and the object keeps the old ones. Later requests then see an equal comparison and keep using settings the host has already replaced. A cached object should always match the value it is compared against, whatever the host does meanwhile.

Today, settings_object looks up the entry for the IdP name and returns the cached object when the snapshot equals the current mapping. Otherwise it calls the toolkit's own settings class on saml_settings itself. It then checks is_cached. Only after that does it take snapshot_of(saml_settings), compare that with the mapping, and store the tuple of mapping, snapshot and object. The object is built from the live mapping, and the toolkit writes its defaults and formatted certificates into that mapping's sections. So the object shares sections with the host's dict, and the snapshot describes the dict at some later moment, not the moment the object was built.

That gap is the problem. If the host edits the mapping between the constructor reading it and snapshot_of copying it, the snapshot holds the edit and the object does not. Every later use finds the snapshot equal to the mapping and serves the stale object. Nothing ever triggers a rebuild, because the check and the object describe different states.

My plan is to take the snapshot first and build from that copy, so the object is, by construction, what the snapshot says. The constructor still writes its defaults into what it is given, though. Building from the snapshot itself would put those defaults into the snapshot, and it would then stop equalling the host's mapping, which no longer receives them. So I build from a second copy, snapshot_of(snapshot), and the snapshot stays a pure copy of the mapping as it was. I also move the same_value check before the build. A mapping whose copy does not equal it (values without a comparison) could never be reused, so it gets a one-off object built from saml_settings, as does any mapping for which either copy fails. The same goes for the non-cached mapping, where the is_cached check now comes first and avoids copying at all.

A useful side effect is that the host's cached mapping is no longer filled in by the toolkit for cached builds. That changes what the snapshot contains compared with before, but consistently: mapping and snapshot both lack the toolkit's additions. The header comment describes the old behaviour ("the object keeps the sections of the host's mapping, not copies", the copy "taken after the build") and has to be rewritten. Errors for invalid settings still come from the toolkit's constructor, and the entry is still one tuple published by one setitem.

Tests should pin down four things. An in-place edit of the cached mapping after a build leads to a rebuilt object on the next call. The host's mapping gains no toolkit defaults after a cached build. The snapshot stored in the entry equals the mapping. Finally, a mapping whose copy fails or compares unequal still yields a working object but creates no entry.